The summary file can be spoiled in two ways. When the input file's name holds a line break, tab or other control character, the run's entry breaks apart and no longer reads as one line of 32 fields. When two runs finish together in a folder with no summary file, both may write the header. Also, a summary file that exists but is empty gets no header. Each run should add exactly one whole line, and the header should appear once, at the top.

Right now append_summary asks std::filesystem::exists before it opens the file in append_whole mode, and writes the header only when the file was missing. That test happens outside the file's lock. Two runs that both find no file will both write a header, and an empty file that already exists never gets one. The fix is to always write the header into the pending text and then call a text_file mark_header, so that text_file decides under its lock whether the file is empty and keeps the header only in that case. I also need to check that the text_file tests cover the ordering of two racing appends, and a file that is removed while an append waits. Either way the include of filesystem and system_error goes away.

For the name, the input file name goes into the prefix trimmed and otherwise unchanged. I want a small helper that replaces every std::iscntrl character with "?". The cast to unsigned char matters because of chars with the high bit set. DEL (0x7f) counts as a control character as well. The helper has to return a std::string, not a view, and that string feeds the existing rule of right-aligning in 20 columns or printing in full. I'll test names containing \n, \t, \r, ESC and DEL, and expect four lines in total: one header and three entries, each with 32 fields and the fifth field equal to the cleaned name. The test also has to start from an empty file that already exists.